Each SIMD kernel that has its own integer conversion repeats the same entry work: it checks whether a block has digit runs too long for it and falls back to the generic path, applies a full batch, returns on an empty block, and computes the integer ends. That duplicated logic should live in one shared place. Kernels should only do the conversion itself, and behaviour must stay the same.

Today `values_of::take` passes everything straight to `Kernel::take_values` when a kernel provides one. The avx2 and avx512 kernels then each repeat the same preamble. It rejects blocks where `has_run<16>` holds on `live & (live >> 1)` and sends them to `block::take_values`. It applies the batch when `batch.count > value_batch::apply_from`, returns if `live == 0`, and builds `integer_ends_of(digit, live, next_starts_with_digit)`. The copies can drift apart, and a new kernel has to get all of it right again. I want each kernel to declare only how many digits it can convert, as a power of two. `take` can then run that gate itself, using `has_run<Kernel::converted_digits>`, before calling the kernel.

The kernel entry point changes shape. It receives the computed `integer_ends` in place of `next_starts_with_digit`. avx512 doesn't use `digit` at all, so that parameter can go unnamed. Both kernels set the limit to 16, which keeps the old threshold. The order inside `take` has to stay as it was: the run check comes first, then batch apply, then the empty-block return. Kernels without the member still use the generic path. Tests should pin down a few cases: a block with a digit run just over the limit goes through the fallback, a run just under goes to the kernel, an all-empty block still flushes a full batch, and an integer that spans blocks still converts.